While a media file's header is parsed, every read that reaches past the furthest byte read so far counts as a delivery and restarts the idle count. A hostile header can therefore hold the game as long as the file is big. Header parsing should earn only a bounded amount of time per byte read forward. That time should still be enough for a long movie's megabytes of sample tables to open whole on a much slower machine.

Today NoteHeaderRead moves m_FurthestRead on and calls m_Watch.Delivered() for any read whose end passes it. Delivered resets the mark to the current CPU time, so the two-second idle allowance starts over on every forward read, however little is read. One example is a transport stream whose program tables grow quadratically in parse cost. Such a header can read forward a little at a time and keep computing for as long as the file lasts. I'd rather not drop the credit entirely, because a two-hour MP4's moov runs to megabytes, is parsed with no call back but the reads, and would then be cut on a slow machine.

So I make the credit proportional to the new bytes. NoteHeaderRead passes end minus m_FurthestRead to MediaWatch::HeaderRead, which moves the mark forward by kHeaderCpuMsPerMiB per MiB and clamps huge counts so the product cannot overflow. Reads at or behind the furthest point still earn nothing. The class and method comments now describe earning time rather than delivering. A test should pin that one MiB adds about two seconds and no more. It should also check that a long movie's tables open both as a movie and as a sound under a slowed clock.